When a list entry has no description yet, giving it one or setting its parameters stores a record keyed by the entry's file name. If that file name contains a control character, the record written with that key can't be stored or read back correctly. Both actions should refuse such entries, exactly as they already refuse typed text containing control characters, so no broken records get written.

In Portada::Describir, `descrita` records whether BuscarDescripcion found an existing description. If it didn't, `texto` holds something derived from the file name, and the new record will probably be named after it. The guard already runs AdmitirTexto on m.TextoCaja, the user's input, but never on the name that becomes the key. Menu_Parametros_Click has the same gap. It filters the typed parameters but not nuevo.Rom, which for an undescribed entry is the file name used as the key. So a file whose name holds a control character gets straight into a record even though typed text like that is rejected.

The fix is to widen each early return. In Describir I check AdmitirTexto(texto) only when `!descrita`, because an entry that is already described keys its record some other way and has no reason to be blocked. In Menu_Parametros_Click I check AdmitirTexto(nuevo.Rom) unconditionally. That is simpler, and a Rom value with a control character couldn't stand in a record anyway. I'd rather put the check where the key is chosen than sanitise the name, since silently rewriting it would break any later lookup. Tests should pin three cases. A file name with a control character produces no record from either action. An ordinary name still works. An already described entry with such a name can still be re-described.